The source files don't follow one layout style. Some short functions and class members are packed onto a single line, braces sit in different places, and empty brace initializers are written two different ways. The file-handling code should match the project's formatting convention, so the code reads the same everywhere and formatting noise stays out of later reviews. Behaviour must not change.

In this file, TFileHandle is written in a compact form. The constructor has an empty body `{}`, the destructor's close-if-valid check is on one line, and Close() packs three statements onto one line. The `struct stat` locals in ReadWholeFile and ReplaceFile are zero-initialized with `{}`. The other files being reformatted in the same pass use a consistent rule. Function bodies that span lines get the opening brace on its own line. Each statement, including the body of an `if` or a `case`, gets its own line. Empty braces are written with a space, as `{ }`. I'll apply that same rule here instead of hand-picking a style file by file, so that a future automatic formatting run leaves this file unchanged.

This is purely a change to whitespace and line breaks. The destructor still closes only when FFd >= 0. Close() still clears FFd to -1 before calling ::close and still returns whether ::close returned 0. Both `struct stat` values are still value-initialized, because `{ }` means the same as `{}`. No new test is needed. The existing file-read and replace tests should simply pass unchanged, and the build should produce identical code.